Matches that fall back to the slower token path in the explode decoder (lengths whose extra bits or distance code do not fit in the token index) are decoded with a long serial chain. The decoder has to finish computing the length before it can even choose which distance table to look in. The output must stay byte-for-byte identical for every stream and dictionary size, on both 32-bit and 64-bit bit-buffer builds. I want this path shortened so that the distance lookup can start as soon as the table entry is known. The end-of-stream marker must still be detected correctly.

In DecodeRun, a TOKEN_MATCH entry is handled in several steps. It consumes the flag and length-code bits (entry & 31), then reads extra bits from the new bottom of the buffer and consumes them. It adds those bits to the base length and checks for END_OF_STREAM_LENGTH. Only then does it compute longer = length != 2, which picks tables->distance[longer] and the low-bit mask. So the distance lookup, the critical load, waits on two consumes, the extra-bit extraction, an add and a compare. None of that is needed to find where the distance code starts or which table it lives in. MatchEntry already knows both at table-build time.

My plan is to put that knowledge into the entry. Bits 24..28 will hold the total count of flag, length code and extra bits, so one Consume covers everything up to the distance code. Bit 30 will say whether the length is other than 2. The extra bits are then read as (r.bits >> (entry & 31)) masked by the extra count, before any consume. That read runs alongside the single consume instead of after it. The distance table index comes from entry >> MATCH_LONGER_SHIFT. The mask choice becomes branchless: 3 ^ ((dictMask ^ 3) & -longer). It yields dictMask when longer is 1 and 3 when it is 0. This needs longer to be exactly 0 or 1, so bit 31 of a TOKEN_MATCH entry must stay clear. I think it does. An alternative is to keep deriving longer from the length and only merge the consumes. But that leaves the compare on the critical path, and the compare is the dependency that matters.

MatchEntry has two branches that produce TOKEN_MATCH. In the first, the extra bits don't fit in the index, so the length isn't known at build time. I set bit 30 unconditionally there. That is right only if every length code that carries extra bits has a base above 0, so that length 2 always comes from a code with no extra bits. I believe that holds for the explode length table, but I need to confirm it from lengthBase and lengthExtraBits. In the second branch the extra bits are already folded into used and the extra field is zero. The runtime mask is then 0, the head count is just used, and bit 30 is length != 2 as computed.

I mask the shift count with WORD_BITS - 1. For a 64-bit word, the shifted entry still carries bit 30 as its bit 6, and the mask drops it. The hardware shift masks the count the same way, so the compiler should fold the explicit AND away. For 32-bit words the mask is 31. The head count itself fits in five bits as long as used + extra stays below 32, and it does, given TOKEN_BITS plus at most eight extra bits. The header comment on the entry layout needs the new fields described. Anything else that checks TOKEN_MATCH entries, such as build-time assertions or debug dumps, still needs a look to make sure bits 24..30 are not read as something else.

End of stream stays correct. Length 519 is still detected after the combined consume, and the total bits consumed equal what the two consumes took before. The narrow-word Refill still runs before the distance read.

Tests should decode streams whose slow-path matches cover several cases: length 2 with both small and large dictionary sizes (so the 3 mask versus dictMask choice is exercised), long lengths whose extra bits overflow the index, and the end-of-stream code. Output should be compared against the existing reference, on both 32-bit and 64-bit WORD_BITS builds. A table-level check that bit 30 equals length != 2 wherever the length is known would pin down the invariant.